The loss-line list reads every loss document's lines before it narrows them to the chosen dates, so a short date range over a long history is slow. When the list holds more lines than the grid shows, the user is not told that only the first rows appear. Loss lines should be read by document kind and date together, the totals should stay correct, and a cut-off list should be noted.

Today kSelect narrows the lines by the number range listnumber>='YS' and <'YT' and then checks substr(listnumber,1,2)='YS'. The '+' on operdate keeps the planner off any date index, so the query walks every YS line and drops the dates row by row. I want the where clause to be exactly substr(listnumber,1,2)='YS' and operdate>=? and <=?, so that it fits one range of an index by the number's first two letters and the date. That index probably has to exist or be added in the schema, and I still need to check that. The substr test is still case-sensitive, so "ys" numbers stay out, as before. The gift list and the year-list YearLines statements in the other ops need the same predicate, so those checks keep matching what the form runs.

ShowListByKey now returns forms::Shown instead of a bool. I pass that result to forms::NoteFirstRows so the form says when only the first rows are listed. I keep found as shown.rows > 0, which leaves the not-found message and the early return as they are. Tests should check that the date bounds are inclusive, that lowercase "ys" documents are excluded, that an empty key search still shows the help box, and that the query plan uses the index.